When a recovered file is saved, the save counts it as "whole" as long as every byte was read and written and the file system did not mark its record damaged. For carved files, deleted files, and files from a rebuilt or lost volume, the bytes may not be that file's own. A JPEG whose clusters were reused can be saved and reported as fine when it cannot be opened. The save should check the content of such files once they are written. A file that fails the check should still be written but not counted as whole, and the model should keep the result so the user sees it.

Today SaveFoundFile creates a unique file, copies the bytes from the runs or from the resident record, closes the file, and returns ok && !node.damaged. That covers read errors and damaged records. It says nothing about whether the bytes are really this file's. For carved entries, deleted entries, and entries of a volume rebuilt from what was found, the extents may hold another file's data while every read succeeds. Some of these files have content checks that already exist in ContentCheck, so the save can use them.

The SaveNode has to carry what is needed for the check. I am adding a ContentFormat, None by default, and the ContentCheck found so far, Unchecked by default. MakeSaveNode fills them only when ContentCheckWanted says the entry needs one. Live entries of a volume as it stands stay None, and so do types such as text whose bytes prove nothing, so they cost nothing. A node may already carry a verdict from a check made during the scan. In that case I reuse it and do not read the file again.

I check the file after it is written, by reading it back from the target, and not while it is being copied. Copying goes through the prefetch and the run reader, with compressed units expanded and holes filled, so hooking a parser into that stream would be awkward. The written file is exactly the bytes the user gets, and it is probably still in the target's cache, so reading it again is cheap. For this I need a small ContentSource over the file descriptor that uses pread and retries on EINTR, plus a private checkWritten(path, format) that opens the file and runs the check.

Edge cases matter here. A copy that lost bytes must not be judged: the file is already not whole, and a failed check would blame the content when the medium is at fault. So the copy paths set a copyComplete_ member. CopyRunsToFile sets it when nothing was lost and ok holds, and CopyResidentToFile sets it when nothing was lost. SaveFoundFile resets it to false at the start. I check only when the size is non-zero, the copy was complete, the format is not None, the node is still Unchecked, and the save has not been stopped. A file whose check comes back Damaged is still written, because its first part may be what the user wants, but it returns false. Any other verdict leaves the result as it was.

The verdict has to get back to the caller and to the model. I am adding a public lastContentCheck that SaveFoundFile sets to the node's stored verdict first and then to any new result. The SaveSource interface gets a virtual NoteContentCheck whose default does nothing. RecordSaveSource writes the verdict into the node page if the node still exists. ModelSaveSource sets it through WithNode and posts a content update when the result is Damaged, so the view can mark the file. The callers of SaveFoundFile, probably in the folder walk, still need a look so they pass lastContentCheck to NoteContentCheck when it changed from what the node held.

Tests should pin down which entries want a check: carved photos and archives yes; carved text, empty files, live FAT32 or NTFS entries, deleted copies of live data, and folders no; deleted files and photos of rebuilt volumes yes. A save test should also show that a carved JPEG with broken bytes is written but not counted whole, and that a partial read does not trigger a check.